Waveform containers can only be enciphered or deciphered whole-file to whole-file, one block after another on a single thread. Opening a large enciphered waveform means first writing the deciphered binary file to disk and then reading it back, and saving one means writing the plain file first. Both are slow for big captures and leave a plain copy lying around. I want a container written straight from the bytes being produced, and read, including seeking, straight from the container. The output must stay byte-identical to today's format, and the ciphering should use all cores and overlap with file I/O.

Today the class offers only the two static calls. EncipherWaveFile and DecipherWaveFile open a source and a target and move data through a buffer sized by BufferBytes: the whole file rounded up to blocks, at least 24 bytes, or a 1 MiB chunk. Each chunk is ciphered with TEA inline, then written. A caller that wants the waveform has to go through an intermediate file, and the ciphering never overlaps the reads and writes.

I am adding two streaming classes to the header. Writer takes an already open cqlmFile, the final length, and the key. It accepts the binary file's bytes in order and keeps the first MagicBytes in m_head. Once the magic is complete it writes the header, the magic followed by the little-endian int32 length. The body bytes collect in m_body up to a piece. Reader opens a container, deciphers it into pieces, and serves Read, Seek, Tell and Size. It must give back exactly the bytes DecipherWaveFile would write. Because the header now names cqlmFile in both classes, it has to include cqlmFile.h, which the implementation used to pull in on its own.

For throughput I am replacing the 1 MiB chunk with 8 MiB pieces. A piece is large enough that every core gets a good share of blocks, and TEA on independent 8-byte blocks vectorises and splits cleanly. It is also small enough to stay within the caches' reach. Writer hands a full piece to a std::async task that enciphers and writes it, while the caller fills the next one. Reader keeps m_window for copying and starts deciphering m_next at the same time. I prefer this double buffering to simply enlarging the old buffer: a bigger buffer still leaves ciphering and I/O serial. Each destructor must wait on its future, because the task uses the object's vectors and key. Launching the task can throw, so it goes in a try block and a failure to start counts as a write failure.

There are several edge cases. The length field is an int32, so Writer refuses a length below MagicBytes or above 0x7FFFFFFF by starting out failed. Write fails if the bytes would run past the length. Finish fails if fewer bytes arrived than the length, and it pads the last block with zeros. Flush rounds the tail up to whole blocks. cqlmFile::Write takes a uint32 count, so a WriteAll helper splits large writes into parts of at most 1 << 30 and checks the written count. Once a write fails, every later call has to keep reporting failure. In Reader, a length field larger than the blocks hold has to give a shorter Size, as DecipherWaveFile already does. Fill starts at the block holding the offset, and the offset is always at least 16. Seek past the end returns false, and Read is all-or-nothing.

DecipherWaveFile's comment also needs updating: it can now fail on a read error, not only on open or write. The two static calls should probably be rebuilt on top of Reader and Writer, so the format logic lives in one place. I still need to check the callers that deciphered to a temporary file and move them onto Reader.

Tests should do three things. First, round-trip containers written by Writer through DecipherWaveFile, and compare Reader's bytes with DecipherWaveFile's output. Use lengths of exactly 16, lengths not a multiple of 8, and lengths just below, at and above the 8 MiB piece boundary. Second, cover Seek and Read across piece boundaries and at the end. Third, check that Writer refuses over-length writes, short Finish calls and lengths out of range, and that a truncated container reads as the shorter file.